Scanning folders does more filesystem lookups than it needs to. Each folder is examined once to see whether it is a folder and again to get its attribute word. Large trees therefore scan slowly. One look per folder should answer both questions, with the same results as today.

Today the scan loop in GetSubDirectories2016 calls IsFolder on each entry. Then FolderPassesAttributeRule calls AttributeWord, which does its own lstat and throws RuntimeError when the entry cannot be read. That is two stats per folder. The word already has an AttributeDirectory bit, so one lookup can answer both questions. I'll move the body of AttributeWord into a private lookAt helper that returns an error code instead of throwing. AttributeWord keeps its throwing contract. A new FolderAttributeWord returns the word only when there is no error and the directory bit is set. Otherwise it returns none, just as the scan skips non-folders now.

I don't make the scan catch exceptions from AttributeWord instead, because throwing is the wrong signal for "not a folder or gone". FolderPassesAttributeRule then takes the word as a parameter, and its callers need a look. A link to a folder has to count as a folder, as the comment promises, and that needs checking against the link word. Tests should cover missing paths, plain files, links to folders, an empty path, and a hidden+system folder still being skipped.